Building and freeing dicts is slower than it needs to be. Dicts are filled one entry at a time, and each entry costs a separate trip through the general heap, which then dominates the time spent building and tearing them down. Other value objects already come from the value model's pools. Dict entries should come from the same cheap, main-thread pooled memory, so that dict-heavy code speeds up, with no visible change in ordering or behaviour.

Right now `_var_dict` keeps its entries in a plain `std::map<std::string, var>`. Every insert allocates a tree node from the global heap, and every erase or destruction frees it. The value objects themselves already come from the pool blocks in zov_var.cpp. Dicts grow one entry at a time, so the node traffic through the heap is probably what makes building and freeing them costly. I don't want a different container, such as a sorted vector or a hash map. That would change iteration order or iterator behaviour, and `_var_dict_iter` relies on it. The smallest fix keeps `std::map` with its `std::less<std::string>` comparison, which compares bytes unsigned, and gives it an allocator that forwards to the pool.

I'll declare `_var_pool_alloc` and `_var_pool_free` in the header. The pool free takes the size, so the allocator passes `n * sizeof(T)` both ways. The allocator is stateless: it needs a rebinding converting constructor and equality that always returns true. Map node types are rebound from the pair type, and allocators of a stateless type must compare equal. The pools are main-thread only, and I'll say so next to the declarations. A typedef keeps `_var_dict` and `_var_dict_iter` in step, and other users of `.value` probably need a look for spelled-out map types. Sanitizer builds fall back to the plain heap. A test should check that values built after frees in scattered order still come out mostly in ascending addresses, with only a few jumps between chunks.